The source file no longer compiles. The helper that parses clock-style durations ("h:mm:ss", "m:ss" or plain seconds), clockParts, sits inside the body of the video-size parser, parseVideoSize. That parser also never reaches its success return. Both functions should be separate and usable again: video sizes should parse and report success, and durations should convert to seconds as documented.

After parseVideoSize stores width and height, its body runs straight into the definition of clockParts. C++ does not allow a function to be defined inside another, so the file does not build. The success path of parseVideoSize also lacks its return true. The closing brace marked "} // namespace" ends up closing parseVideoSize, so the namespace is left without its own closing brace. The fix is to end parseVideoSize with return true and its own closing brace, then define clockParts as a separate function before the closing "}  // namespace". I could turn the helper into a lambda local to parseVideoSize, but its comment describes a general duration format. Other code in the file probably calls clockParts, so that still needs a check, and it has to live at namespace scope. I keep the parsing logic exactly as it is and only reindent it.

Tests should check that a valid size makes parseVideoSize return true and fill in both values. For clockParts they should check that "1:02:03" gives 3723 and "5" gives 5. These inputs should be rejected: "1:2", because every part after the first must be two digits; "1:60", because later parts must be under 60; four parts such as "1:00:00:00"; an empty string or an empty part, as in "1::00"; non-digit characters; and any part longer than 9 digits.